Each component that touches user preferences opens its own ini file by path: the character library is given a Kelvo.ini path in its setup, and the calendar companion is given a settings file name. Preferences should live in a single shared user-defaults object that everything reads and writes. Tests then see the same values the app does.

Today this test fixture builds its CharacterLibrary from a Setup holding an optional service config, the data folder, a path to Kelvo.ini inside the temporary directory, and the image decoder. The library presumably opens that ini with QSettings itself, and the calendar companion does the same with its settingsFile. So nothing guarantees that two components share one view of the preferences. I'm changing CharacterLibrary so that Setup no longer carries a settings path and the constructor takes a UserDefaults reference alongside it.

In this fixture I add a UserDefaults member backed by defaults.ini in the same temporary directory. Members are built in declaration order, so it has to be declared after m_libraryDir and before m_library. The reference it hands over must outlive the library, and it does because members are destroyed in reverse order. The dashboard test and the preview and soak mains need the same treatment. The calendar tests should still show that a restarted engine reads back what the previous one wrote.